When a manager grid scrolls past its first page of reminders, it reads the remaining rows lazily. Sometimes that read fails, for example because another program holds the database file or has renamed the table. Today nothing sensible happens: the user is not told properly, or could be told many times over, since each grid on the shared list can ask for rows and a single grid may ask more than once. The user should see one error per reading of the list, and the window should stay open and usable. A fresh reading should report again.

The grids on the browse, delete and other pages all share one list model, which probably hands rows out in pages through canFetchMore and fetchMore. The model now raises a fetchFailed signal when a later page cannot be read. The window has to turn that into a message the user sees. Showing an error box straight from the signal is the obvious route, but it goes wrong. Qt calls fetchMore from inside the view's own event handling, and again while the view is being laid out. A modal box opened in the middle of that work re-enters the view. It also stacks one box per request, because every grid on the list may ask in the same moment.

So ManagerWindow keeps a flag, m_fetchFailureReported. The first failure sets it and queues the error box with a zero-delay single-shot timer, so the dialog opens after the view has finished its work. Later failures in the same reading of the list are ignored. The flag is cleared on the model's modelReset, because that is the point where the list is read again and a new failure deserves a new message. Clearing it on a timer, or on every fetch, would either nag the user or hide real repeats. The header needs the new slot and the flag.

The test fills the table with 600 rows so that the first page is short of the total. It then renames the table away, scrolls the browse grid to the bottom and calls fetchMore once more by hand, the way a second grid would. It checks four things: exactly one dialog, which starts with "error||"; the window is still visible; and the row count has not changed. After that it restores the table, switches to the delete page so the list is read afresh, breaks the table again and scrolls that grid. A second dialog must then appear.